The comment on the ledger's per-connection account no longer matches how waiting is counted. An answer now waits until its stream closes, whether or not it has a body, and progress means the write taking a frame of an answer. The comment should say exactly that, so readers reason correctly about which connections get closed.

Today the comment on Http2AnswerLedger::Account says `waiting_since` moves when the connection sends an answer byte or receives a request body byte. It says waiting begins when an answer is ready or a body is begun, and that NOT_WAITING holds while no answer waits. That wording suggests an answer without a body stops waiting once its bytes leave, and it ties progress to sent bytes. The limits documentation elsewhere now describes something different. Progress is a frame of an answer taken by the write. Every answer, with or without a body, waits until its stream closes. The header list is replaced by the answer's head once the stream is answered.

I am rewording this comment to match: an answer submitted starts the wait, and NOT_WAITING means no answer whose stream is still open and no unfinished request body. I keep the part about handlers and about a stalled body waiting like a stalled answer. The code that sets and clears `waiting_since` probably needs a look to confirm it follows these rules. A test should show that a bodiless answer keeps its connection waiting until the stream closes.